Two problems. When Lumivane is started with a relative path such as "photos/a.jpg", opening that file moves into its folder, and after that the same relative text points somewhere else. So the later arguments, or a re-resolve of the first one, can name the wrong file. Relative arguments should always mean files relative to the folder the program was started from. Separately, logout, Ctrl+C or kill should close the program the same way closing the window does.

Right now main turns each argv entry into a program path with ConvertUserPath, which maps Unix form like "/home/ann/x.jpg" to "C:\home\ann\x.jpg". A relative argument stays relative. Opening a picture enters its folder, so any later use of the same relative string is resolved against the wrong base. The fix is to resolve every argument once, up front, before anything opens. I pass the converted text through lumivane::ResolveProgramPath and store the result's ToProgramForm. Resolving at open time would not work, because by then the current folder may already have changed. If resolution fails I keep the original text. That argument then opens nothing, as it would have before, rather than being dropped. The preloader is created after the arguments are built, so it probably gets the absolute paths too. Whether it reads them from this vector still needs a look.

For the second problem, I call Application->HandleTerminationSignals() right after Initialize and SetTitle, before the form is created. That way Ctrl+C, kill and logout run the normal close path. That method still has to be written in the application class. Tests should check that a relative argument becomes the same absolute path no matter what folder is entered later, that a path which does not resolve passes through unchanged, and that SIGINT or SIGTERM runs the same shutdown as closing the window.